Since the size table grew to take the extended sizes 64M through 1G, which are kept in history but never in the records file, the GUI's size picker would start offering them. It should keep offering only the twelve record sizes, 16K through 32M.

Today `SizeDialog` fills its combo box by walking every entry of `kSizeNames` and converting each with `QString::fromLatin1`. Elsewhere the records code now stops at a record-size bound instead of the full size range: `records_json`, the seeded test records, and the twelve-line records tests. That suggests `kSizeNames` probably now runs past 32M, so this loop would list 64M to 1G as well. Those sizes cannot be a record, so offering them here is wrong.

I will loop over exponents from `kMinSizeExponent` up to the record maximum, the same bound the records code uses. Each name comes from `size_name(k)` through the shared `string_view`-to-`QString` helper in `qt_text.h`, which avoids a second conversion by hand. The first item is still 16K and `setCurrentIndex(0)` stays, so code that maps the combo index back to an exponent by offset from `kMinSizeExponent` should still work. That mapping still needs a check. A test should pin the combo to 12 items, the first 16K and the last 32M.